When an operation fails, the program shows the error with the wrong kind of icon. Failed saves, imports, enable or disable refusals, autostart changes, log resets and unreadable account or connection lists appear with a warning or information icon. A failed host lookup in the account check does the same. These are failures, not cautions, so users can mistake them for advisories. Every failure message should carry the stop icon. The page command tests should check the icon of each message as well as its text, so a wrong icon cannot come back unnoticed.

Right now each failure path picks its own icon. PageContext::Succeeded reports a refused Status with MessageIcon::Warning, and so do the autostart helper, the import path, EditFields::accept, EMLReset::accept and SetupTimer::accept. The account and connection combo fillers use Information. So does CheckAccount when the server host does not resolve. Nothing in the tests checks this. FakePageContext::ShowMessage ignores its MessageIcon argument and only records "text|caption", so the icon could be anything and the dispatcher tests would still pass.

The fix is to pass MessageIcon::Stop at each of these call sites. A general rule that decides the icon from the caption or the Status would hide the choice from the call site. These are plain literal arguments, so changing each one keeps every call readable. Succeeded is shared, so changing it fixes every page command that goes through it, including the enable and disable refusal. Stop is for failures only. Questions that go through Ask, and any real warnings, keep their own icons.

To pin this down, FakePageContext needs to keep the icon of each message in a list parallel to messages. In the export and import test, both failures should come out as Stop, in order. The test also clears that list together with messages before the failing steps, so icons from the earlier successful steps do not count. The unreadable-target editor test should expect one Stop. The refused enable and disable test should expect two Stops. A window-level test that accepts the real QMessageBox can record box->icon() as well, as a check that the fake matches what the real dialog shows.